The saved Excel report does not print like the window. The header settings line is long and shrinks to fit its box. A spreadsheet program still measures that text at its full width when it decides what to print. So a sheet fitted to one page wide comes out shrunk, and the printed page breaks no longer match the window's pages. Pages that the window shows but that have nothing on them can also be left out. The saved report should print at full size, one window page per printed page. With page breaks, every page the window shows should print. Without page breaks, the whole pages the stacked items fill should print.

Right now the sheet has `fitToPageWidth` set, which becomes `worksheet_fit_to_pages(sheet, 1, 0)`, and it has no print area. The reader prints whatever it counts as used. A shrink-to-fit text such as the settings line in `gHeaderItems[7]` counts at its natural width, so the used range reaches past the paper's columns and the whole sheet gets scaled down. Height is unbounded, so a reader may also shrink the sheet slightly to avoid a nearly empty last page, and that moves every break. Changing column widths or clipping the text would not help, because the width that matters is the reader's measurement. What is needed is an explicit print area plus a page-count bound. I'll add `printColumns`/`printRows` and `fitToPagesTall` to the sheet content and write them through `worksheet_print_area` and `worksheet_fit_to_pages`. The header comments describing the sheet and the two functions need updating to match.

I'll compute the print area from `SheetGeometryOf(gSheet)`. Columns run to `cellsAcross`, or further if some block or picture genuinely reaches past that. Rows cover whole pages of `rowsPerPage`, enough for every block and picture. The page count becomes the tall bound. `ReportWorkbookSheet` covers what the items reach. `SaveExcelReport` additionally widens the area to `pageCount * rowsPerPage` so that empty window pages still print, except when `gPageBreak` is 2, where items are stacked and the window's pages don't apply. Counts are clamped to int32 and the writer clamps to the library's row and column maxima. The test should save across papers, all three page-break modes and both Japanese and English settings lines. It should parse the Print_Area defined name and check that its last column equals `cellsAcross`. It should also check that the rows cover whole pages past the last written cell, merge or picture.